Three construction files each keep their own copy of the leaf and stem sizing helpers, the stem-doubling move remap, and the packed attempt and work limits. These copies can drift apart. Keep one shared definition, so that the fast constructions size their trees the same way and give up on the same tables.

Each construction defines leaves_for and stems_for in an anonymous namespace. Each double_stems also rebuilds moves_ the same way: the new root gets the shift, old[1] goes to slot 2, and every old slot j from 2 on goes to j + bit_floor(j). The other two files also repeat kWorkFloor, kCleanAttemptsOfWork and kMaxAttempts along with the levels-based budget formula. I am moving all of this into the shared header as inline functions and a constant. moves_after_doubling returns a fresh vector sized 2 * old.size(), so a caller no longer has to depend on resize_stems having sized moves_ already.

In this file double_stems assigns stems_ first and then takes moves_after_doubling(moves_, shift). That still reads the old moves_, because only stems_ has been reassigned at that point. The two files that call resize_stems must compute the new moves before resizing and move them in afterwards. Tests should pin down the remap for sizes 1, 2 and 4, and check that the budget and the attempt cap are the same as before.